Converting host time values to seconds is done inline with ad-hoc division in places like mask path checkout. Other conversions across the codebase are being centralized into shared helpers. Mask outline sampling should use the common time-to-seconds conversion so time handling stays consistent across callbacks.

CheckoutPath takes the host's model mutex, validates unique_id against the mask count, and samples the mask outline at what_time divided by time_scale, cast to double inline. Elsewhere the project is pulling repeated arithmetic into named helpers. Examples are channel quantization in the PNG writer and edge counting for flattened segments. This inline time conversion is the same kind of duplication. I want it to go through SecondsOf(what_time, time_scale) so there is one place that decides how a host time pair becomes seconds.

I need to check that SecondsOf exists and is reachable from this file. I also need to decide what it does when time_scale is zero. The current division does nothing special for that case, so the helper should probably keep its behaviour for ordinary scales. Other callbacks that divide by time_scale by hand probably deserve the same treatment, but each needs a look. A test should check that a mask keyed at a known time returns the same vertices and open flag as before for typical time/scale pairs.